Polygon_Union and Polygon_DecomposeWithHoles cannot report running out of memory. Today an allocation failure inside either one just produces a shorter or empty result. That looks the same as a real union with fewer outlines, or as "nothing there". A caller building composite geometry then cannot tell a trimmed result from a correct one, so it keeps the damaged result as if it were complete. Both functions should tell the caller, through an output value it can check, whenever any allocation failed. There should also be a test that forces each allocation to fail in turn and checks that the failure is reported.

Right now the union code has several places where a failed allocation makes it quietly do less. AddSplit returns false when GrowTo fails on the split list. ClassifyEdges breaks out of its loop when it cannot grow the kept list. ChainLoops stops, or drops a loop, when AppendPoint fails or when the counts array cannot grow. The setup allocations of the top-level union return 0. Polygon_DecomposeWithHoles returns 0 if any of its working arrays fail to allocate. None of these paths tells the caller anything. The result is just smaller, and it can be mistaken for a real answer.

I'll add a short_of_memory flag to UnionWork and set it at each of those failure points. Adding a flag is better than changing the return values, because those already carry meaning: AddSplit returns a bool, and the union returns a point count. Some callers rely on getting a partial result, and ClassifyEdges' break keeps the edges it already has. I'll also add a small ShortOfMemory helper that sets the flag and returns 0, for the early exits. I'll move the main work into an internal Unite function that takes the UnionWork, so the public Polygon_Union can copy the flag into a new int32_t* output at the end. Polygon_DecomposeWithHoles gets a matching out_short_of_memory pointer. It clears the pointer on entry and sets it when its allocation check fails. Both outputs should accept nullptr.

Every caller has to be updated. The composite build calls both functions and retries the decomposition with a bigger buffer. I'll move its body into a BuildGeometry function that combines the flags. The flag should also be set when the offset copy fails, when the piece buffer fails, and when the realloc fails. Physics2D_CompositeBuild keeps its current signature for now. Other callers of the two functions probably need a look too.

The test has to reach the failure paths for growth, not only the first allocations. So I'll use a ring of 24 overlapping boxes around a hole, which should need more points and splits than the lists start with. The test counts how many mallocs a clean union and a clean decomposition make, and checks that the union gives 2 loops and the flag stays 0. Then it fails each allocation index k in turn. For the union, the flag must be 1 and the total no greater than the clean total. For the decomposition, the result must be 0 and the flag 1. The test frees the outputs every time so partial buffers don't leak.